When the invoice database file exists but cannot be opened, the start-up message and the app banner still show SQLite's English error text, and sometimes SQL, or they claim the file is missing. Users need a German explanation that tells them whether the file is damaged, is not a database, or cannot be read.

Right now, when startupFailureText does not hit the read-only-folder case, it always says the database was not found and appends userErrorText(error). That output can carry SQLite's English message. openDatabase in the app model also drops errorText(error) straight into its German notice. Both callers need the same answer to one question: why did opening fail. So I'm declaring one classifier next to AppDatabase in the storage header and letting each caller map the result to its own German texts. Putting string matching in each caller would duplicate it and go stale. The causes are missing, unreadable, damaged, notADatabase and other. The header only needs the enum and the function declaration, plus the include for std::exception.

Classification checks SQLite's primary code first, because corrupt and notADatabase are the clearest signals. After that it stats the path. ENOENT or ENOTDIR means missing, and any other stat failure means unreadable. A non-regular file, a failed read access check, or a permission or I/O code also counts as unreadable. Anything else is other. The app model treats missing like other, since in that case the failing folder creation explains itself. Tests should build a damaged file, a non-database file and an unreadable file, then check that the banner names each cause in German and contains no SQL.